An embedded GL surface for a waveform or spectrum host is created as a top-level GLFW window and then re-parented into its host, and the result of that re-parenting is never checked. On Windows 10 1703 and later the system refuses to re-parent into a parent of another DPI awareness. When that happens the surface stays as a borderless, always-on-top strip of its own, floating over other programs' windows. When the surface does not end up inside its host, creation should fail cleanly. No stray window should be left behind, and the caller's current GL context should not change.

Right now `createEmbeddedGlWindow` creates the GLFW window and passes its HWND to `embedInHost`. That function calls `SetParent(child, host)`, then applies `EMBEDDED_STYLE`, then sizes and shows the window with `SWP_SHOWWINDOW`. The return value of `SetParent` is ignored, and nothing confirms where the window ended up. If re-parenting fails, the window is still restyled and shown at the host's client size, and it becomes a loose top-level window. The failure I care about most is Windows 10 1703+ refusing a parent of a different DPI awareness. Wine never refuses, so this never shows up under Wine.

I am changing `embedInHost` to return a bool, and the check looks at where the window actually is, not at what the call returned. A call can report success and leave the window in place, or it can put the window under some other parent. So I will require both `GetParent(child) == host` and `GetAncestor(child, GA_PARENT) == host`. The show happens only after that check passes. On failure, `createEmbeddedGlWindow` calls `glfwDestroyWindow` and returns nullptr before the window was ever visible, and before `glfwMakeContextCurrent`, so the existing current context is untouched.

Ordering matters too. I will set `WS_CHILD` before re-parenting, as SetParent expects for a window that was top-level. A window re-parented with GLFW's popup style is brought to the top like a top-level window, and under Wine that activates it and takes keyboard focus from the main window. After a successful re-parent I will reapply the full `EMBEDDED_STYLE`, because the system added `WS_CLIPSIBLINGS` while the window was top-level. To make the failure paths testable without a real DPI mismatch, the re-parenting call goes through a replaceable function pointer, `reparentSurface`, which defaults to `SetParent`. It presumably needs a `ReparentWindow` typedef and a declaration in the header the tests include.

The test should cover three failure modes. The first refuses by returning null with `ERROR_INVALID_PARAMETER`. The second claims success but does nothing. The third re-parents into the host's parent instead of the host. For each mode, after pumping messages, I check these things:
- the result is null;
- the thread's sorted top-level window list is unchanged;
- the count of `GLFW30`-class windows, top-level or child, is unchanged, so the GLFW window really was destroyed and not just hidden;
- the spectrum host has no child;
- both `glfwGetCurrentContext()` and `wglGetCurrentContext()` still point at the waveform surface created earlier.

The test must restore `reparentSurface = SetParent` right after each call, so that a failing expectation cannot leak the stub into later tests. Finally, with the real `SetParent`, embedding into the same host must still produce a child.

Two edge cases need care. Destroying a GLFW window that never became current must not disturb the other surface's context, and the context assertions cover that. Enumerating only this thread's windows keeps the check independent of anything else on the desktop. Separately, a diagnostic that prints each window's DPI awareness and whether each surface is "embedded" or "loose" would help confirm on real Windows that the manifest gives every window the same awareness.